On a first opening, when no window geometry has been stored yet, the field window opens at its minimum designed size. The plots, the data box beside them and the footer line do not fit whole at the plot font. The window should open large enough to show all of them.

Today the TFFmField constructor sets the minimum size to kDesignedWidth by kDesignedHeight (512 by 390), moves the window to kDesignedLeft, kDesignedTop and then resizes it to that same minimum. A window with nothing stored therefore starts at the smallest size allowed. At the plot font, that is too cramped for the plots, the data box of a run over real ground that sits beside them, and the footer line. I'll keep the minimum as it is, because users may still shrink the window that far. Only the starting size should grow, so I'm adding a separate first-opening size of 640 by 480 and passing it to resize.

Stored geometry is probably restored somewhere after the constructor and overrides this size. That needs a check, so that users who already have geometry saved keep their size. A test should open the window with empty settings and confirm it comes up at 640 by 480 with 512 by 390 still as the minimum, then confirm that saved geometry still wins.